A client reading a query's answer today has to wait until the whole body has arrived and then decode it in one piece. With large result sets this means memory grows with the size of the result, and no rows can be shown until the last byte is in. Clients should be able to read an answer as its bytes arrive: the columns first, then each row as soon as it is complete, then the closing row count and final column types, or the error that stopped the rows partway. The existing whole-map answers must keep reading correctly.

The protocol header has whole-body decoders such as decodeCall, which take a complete QByteArray. Other parts of the project are gaining streamed results: an Engine side that hands out rows a few at a time through a QueryStream and a RowSink. That leaves the client needing something that can consume such an answer in pieces. A one-shot decoder cannot do this, because it needs every byte before it can return anything. So I am adding ResultStreamReader to the header. It is fed arbitrary chunks, keeps the unread tail in m_buf with a position m_pos, and runs a small state machine (Start, Key, Rows, End). Each step() reads one unit and returns false when more bytes are needed, so a chunk that ends mid-value just waits.

The answer is a map, possibly of open length, so I track m_mapLeft and m_rowsLeft, with -1 meaning an indefinite-length container. The reader also has to accept the definite-length whole-map form, since older or non-streaming paths still send that. takeRows() hands out completed rows and clears them, so the reader does not keep rows already taken. The trailer fills m_count (left at -1 if the answer has none) and, when rows stopped early, m_error and m_errorCode. The reader offers hasColumns(), pendingRows() and atEnd() for the caller to poll. Date cells repeat a lot, so I keep a DateCache behind a unique_ptr. That is why the destructor is declared out of line and why the header needs <memory>. Malformed bytes throw DecodeError, the same as the other decoders.

Tests should feed an answer byte by byte and in random chunk sizes, and check that the result matches a single feed. They should also cover:
- the open-length and definite-length map forms;
- a trailer that carries an error after some rows;
- an answer with no rows;
- truncated or garbage input, which must raise DecodeError rather than hang or report atEnd().